The window layout tests duplicate the same setup in more than one test file. Each one sets a large desktop font, restores it afterwards, and reports a window's layout problems. The admin config tests repeat this by hand. I want one shared fixture so that new window layout tests stay consistent and short.

Right now the main layout test file defines its own LayoutTest in an anonymous namespace. Its SetUp saves QApplication::font() and sets DejaVu Sans at 11. TearDown restores the saved font. It also has an expectClean that joins LayoutProblems into a failure message. AdminConfigLayoutTest copies the same SetUp and TearDown and has its own expectClean, which is hard-wired to frmAdminConfig. The copies could drift apart, and any further window test would need a third copy.

I'll move LayoutTest into the support layout header, derived from ProgramTest, and put its bodies in this source file next to LayoutProblems. The header then needs fixture.h and QFont, and this file needs QApplication. expectClean takes a plat::Form and a state name, and rules default to empty. The old "joined" helper goes away. The main test file becomes a using-alias. The admin test can keep its one-argument expectClean as a thin forwarder that passes frmAdminConfig. TearDown keeps the old order: ProgramTest teardown first, then the font is restored. The existing tests should still pass unchanged. They pin down the layout checks, but not the failure message that names the form and the state.